The simulated tester's pseudo-terminal delivers the host's bytes to the peer instantly, so nothing in the simulator behaves like a real serial link. Users want to run it at a chosen line speed (the --line-rate option, in baud) and to see on exit how many bytes the host sent. That makes timing-sensitive host code, such as a bootloader flashing session, testable.

Today PtyServer::serve reads from the master side and hands the host's bytes to the BytePeer as soon as they arrive. It keeps no count and applies no pacing. I want the server to know a target rate in bytes per second, where 0 keeps the current behaviour. It should also tally every host byte in a counter the caller can read after serve returns. I am taking bytes a second, not baud. That keeps the server free of framing assumptions: the caller divides by ten for a start and a stop bit, as the comment notes with 1920 for 19200 baud. The setter and getter stay trivial, and the members default to 0.

The work that remains is inside serve. It has to release bytes to the peer no faster than the rate and still honour stop, peer departure and I/O failure promptly. Slow rates like 1 byte a second must not block stop handling. A test should check that the counter is exact and that a rate-limited burst takes at least size/rate seconds. It should also check that rate 0 adds no delay.